Sorting by heads makes each row's 128-bit key on threads. Then, before the radix sort, it reads all the keys a second time to find which bits differ between them, so it can pack the keys down to those bits. That second read walks the whole entry array once more for every sort. For large inputs the pass goes through memory that has already fallen out of cache, and it costs time for no new information. The differing bits should come from the key-making pass itself. The sort's result must stay exactly as it is, and callers that do not supply these bits must go on working.

At present `SortByHeads` runs the `keys` lambda on threads. For each row it fetches the heads, builds `key`, splits it into `e.high` and `e.low`, and stores the entry. It then calls `OrderByKeys`, which calls `RadixSortHeads`. After the small-input early return, `RadixSortHeads` calls `DifferingBits`, which splits the entries across threads once more. For each share it takes OR and AND of `high` and `low`, folds each share against `first[0]`, and ORs the per-thread results. So every key is read twice: once when it is written, and once to find the bits that vary. The second read is wasted work, because the key-making loop already has each `e` in a register.

I plan to move the accumulation into one small value type, `KeyBits`. It holds `anyHigh`/`allHigh`/`anyLow`/`allLow`, and it can add either one entry or another `KeyBits`. The differing bits are then `any & ~all`. Merging with OR on `any` and AND on `all` is associative and commutative. The result is therefore the same however the rows are split, which keeps the promise that the result does not depend on thread count. The old code needed a trick, XOR against `first[0]`, to merge per-share differences. With the any/all form, merging is just a second `add`. I am choosing this over keeping the pair-returning `DifferingBits` and passing a pair, because a pair of differ masks cannot be merged across threads without some reference key. The any/all state can be merged without one.

`DifferingBits` stays as the fallback, rewritten to fill a `std::vector<KeyBits>` per thread and fold the shares into `shares[0]`. `RadixSortHeads` takes a `std::optional<KeyBits>` and computes the bits only when it gets none. `OrderByKeys` gets the same optional parameter with a default of `{}` on its forward declaration. That way other callers of `OrderByKeys` keep compiling and get the old behaviour. I still need to check those callers, in this file and probably elsewhere, to be sure none of them passes arguments that now bind differently. In `SortByHeads`, each thread returns its own `KeyBits` into `bits[t]`, so threads share no state. The slots are then folded serially into `bits[0]`.

Edge cases. With zero rows or an empty share, a `KeyBits` stays at any=0 and all=~0. `any & ~all` is then 0, and merging with it changes nothing. An all-empty input therefore reads as "all equal", which is harmless. When `threads` is 1, the loops starting from index 1 do nothing. The small-input path in `RadixSortHeads` returns before it looks at `bits`, so passing bits there costs nothing. The bits have to describe the keys exactly as they are sorted. The `add` call therefore has to come after `e.high`/`e.low` are final, right where the entry is stored, and not before any later change to the key.

The two-share case needs a check. If one share is all `0b01` and another is all `0b10`, each share alone has no differing bits. The merge then gives any=`0b11` and all=`0b00`, so both bits count as differing. That is correct, and it is exactly the case where naive per-share XOR masks would have failed.

A test should sort the same inputs with thread counts of 1 and several, through `SortByHeads` and through a direct `OrderByKeys` call with no bits, and check that the outputs are identical. It should include inputs where the keys are all equal, where they differ only across share boundaries, and where they differ only in high or only in low. It should also check that the supplied bits equal what `DifferingBits` computes on the same keys.